Today two copies of the program running on the same data directory are unsafe together. Each assumes it is the only user. A save made by one copy is never seen by the other, whose open tables and indexes keep showing stale data. Both copies write the shared save log as if they owned it. Work that must have the directory to itself has no way to tell whether another copy is present. Several copies should be able to work on one directory: saves take turns, readers see others' saves, and whole-directory work can check that it is alone.

Right now DbBeginLoggedSave only names the log file and calls db::LogBegin. Nothing coordinates with another process, and the engine layer has no notion of a directory being shared. A logged save has no end call, so there is nowhere to release a turn once the outermost operation finishes. On the log side, OpenLog refuses a non-empty log with kLogWaiting and resets the end to zero. That is correct for a single copy, but with several copies the log legitimately holds another copy's saves.

The coordination itself lives in the new shared-files layer: a lock file carrying shared state, plus OFD byte locks for presence, the writer and a read gate. This file only wires the engine into it. DbShareDirectory names the log and joins, and it installs two hooks. The refresh hook reloads every open table that is not still being defined, and every open index. The roll-forward hook is LogRollForward. A reload that fails is ignored here, because the file's next use reports the problem. The layer works out that a refresh is needed by comparing the shared change counter with what it last saw, so the engine never has to track other copies itself.

DbBeginLoggedSave takes the writer turn before LogBegin and returns early if that fails, so a failed lock stores nothing. The new DbEndLoggedSave releases the turn, and callers must add it after their outermost operation; those call sites still need checking. The rest are thin wrappers: leave the directory, try for it alone, end the alone turn, and begin and end a read. DbSyncFileByName moves into file_io so the shared code can reuse it.

Tests should check that a second copy's DbReadBegin reloads tables after the first copy saves. They should check that DbTryAlone returns false while another copy has joined, and that a save begun while another copy holds the writer turn waits or fails without writing.